A chapter path in a book's table of contents can lead out of the folder the book was unpacked into, for example through "../" steps, percent-encoded dots, or a climb to a sibling folder. Selecting such a chapter must refuse it at once. Nothing outside the book may be renamed or shown, and the reader or conversion must carry on without waiting for the engine's load time to run out.

StringGrid1SelectCell resolves a chapter's path against state.subTempDir, may rename the file it finds, and sends the browser there. Then it waits on flag_complete for the load handshake. Nothing ties the resolved path to the book, so a path that climbs out probably reaches files outside it. When nothing loads, the handshake probably waits for the engine's load time to run out. Checking against subTempDir would be too strict, because chapters can legitimately sit above the navigation file's folder. The limit has to be the folder the book was unpacked into. So ReaderState gets bookFolder, and OpenBook sets it from folders.tempDir. Conversion probably calls the same select path, so it inherits the check, though that still needs a look.

The check decodes percent escapes first, so "%2e%2e" counts as "..". Then it normalises the path lexically and compares the result by path components, not by string prefix. With a string prefix, a sibling such as "book2" would pass for "book", which the last test case pins down. On refusal, the function sets flag_complete to 1 right away and records "refused: it is not a file of the book" as the load failure. The test loops over four such cells. For each one it checks that no navigation happened, the flag is 1, the message matches, and both outside files still read "mine".